The simulated wired fuel-level sensor used in tests does not fully act like a real one. It leaves some writes unhandled, for example the network number, alarm level and serial number. It keeps no count of horizon calibrations. Its list of applied writes misses most accepted writes. Its unlocked flag does not follow real password behaviour. Tests of the password dialog and other write flows need a sensor that behaves faithfully.

Today the sensor struct in this header has `unlocked` with a comment tying it to power-up. `appliedWrites` is documented as holding only 0xF2, 0xD0 and 0xF1. In the simulator, the full/empty-from-level and horizon commands change state without recording anything. Horizon leaves no trace at all. Writes of the network number, alarm level and serial number fall through to the generic length guess. Because of that, the new password tests and write tests cannot check what the sensor actually accepted.

I'm adding a `horizonCalibrations` counter to the struct. Every accepted write will go into `appliedWrites`, so the comment drops the fixed command list rather than growing an ever-longer one that can drift. The `unlocked` comment changes to "since it was set", because a wrong password entry now locks the sensor again. It is no longer a flag held for the whole power cycle.

Tests should pin down these behaviours. Horizon increments the counter only when the request is signed and has an empty payload. A renumbering write answers from the old network number.